The game shows a map's hint in two lines of 78 characters of its small font and cuts anything longer. Nothing catches a shipped map whose hint is too long for that space, so players can silently lose part of a hint. The map pack tests should fail on any hint the game would cut.

Today the notes header only knows MaxHintLength (200 characters) and IsValidHint, which checks length and characters. A 200-character hint passes that check but cannot fit two 78-column lines. The wrapping logic, WrapText, is declared in the test helper header next to the small-font printing calls. The 78-column width is written out separately as HINT_COLUMNS in the play header and SELECT_HINT_COLUMNS in the select header. A test can't ask "does this fit?" without copying that number a third time.

I'll move WrapText's declaration and definition into the map notes code. I'll add HintColumns and HintLines there and point both existing constants at HintColumns, so all three places share one width. HintFits wraps with an unlimited line count and compares the number of lines with HintLines. Capping at two lines would hide any overflow behind the "..." line. A blank-only hint gives no lines and fits. The pack test should assert HintFits on every map's Idea and print the hint that fails.